When the Windowed or Fullscreen button in the settings menu is pressed, the application re-applies its chosen resolution, and the menu must end up laid out for that full size, height as well as width. Without a window manager, only windowed mode actually resizes the window, so the menu should not rely on the window for its size. The test should reflect this.

The settings test sets the application to the "before" resolution, then gives it a size the window does not have yet. It presses each window-mode button and checks that menu.windowWidth becomes 800. After rendering, it also expects app().window->getWidth() to be 800 for both buttons. That last check contradicts the test's own comment that, without a window manager, the window stays as it is. It probably only holds for Fullscreen by accident. The real contract is that re-applying the size tells the menu directly, so the menu follows the application rather than whatever the window reports.

I'm rewording the comment to say the application passes its size on to the menu, and that only windowed mode changes the window itself. I'm also pinning menu.windowHeight to 600 alongside the width, so a half-updated size is caught. The window-width check moves under a "Windowed" condition, since Fullscreen without a window manager gives no dependable window size. The cleanup afterwards, which turns fullscreen off and restores "before", stays as it is.